The main window class has grown into a catch-all. Beside the commands and the document, it hands out the tab widget, the status bar, the progress bar, every page, the page index and status-bar help constants, a start-up-finished flag, the current page, the What's This mode and the equation workspace. Callers, tests above all, reach into whichever piece they need, so the window cannot be reorganised without breaking them. I want the on-screen frame of tabs, pages, status bar and progress bar to have its own home, and the window's public surface kept to what callers truly need. Behaviour must not change.

Today the MainWindow tests call straight into the window for everything visible: main.tabs(), main.statusBar(), main.progressBar(), main.dataTab(), main.currentPage(), main.whatsThis() and main.startUpFinished(). They also use page indices and the status-bar context id as MainWindow::kDataPage, kEquationsPage, kGraphPage and kStatusBarId. The equations tests do the same with window->equationsTab() and window->workspace(). Every widget is exposed as a window member, so the class can't be split without touching all of these places.

I'm moving the visible frame into its own class, WindowFrame, reached through main.frame(). It owns the tab widget, the status bar, the progress bar and the page widgets, along with the page-index and status-bar constants. The equation workspace sits behind equationController(). The tests then follow the new ownership: main.frame().tabs(), main.frame().dataTab(), WindowFrame::kGraphPage, and window->equationController().workspace(). I considered leaving forwarding accessors on MainWindow so the tests wouldn't need to change. But that would keep the wide surface I'm trying to shrink, and the forwarding methods would pile up again.

A few accessors I'd rather drop than move. currentPage() is only a convenience for the tab widget's current widget, so the What's This test can pass main.frame().tabs()->currentWidget() to WhatsThisContextAt. I think that is probably exactly what currentPage() returned, but I need to confirm it before I remove it. whatsThis() only exists for tests. main.findChild<WhatsThisMode*>() reaches the same object, but only if WhatsThisMode is parented under the main window, and I still have to check where it gets constructed. startUpFinished() is a flag read from outside, and behaviour shows the same thing. The first test already shows that kNew is disabled until finishStartUp() runs. Start-up enables the commands as its last step, so the missing-help-file test can check that kNew's action is enabled. I'll leave a comment there saying why. The one risk is that start-up stops partway once the help-file warning is answered, and the command check then fails. That failure is what the test is meant to catch.

The frame's constructor must keep the first-stage state that the opening test pins down. It needs the 632×448 size, the untitled title, three tabs labelled "&Data", "E&quations" and "&Graph", "Loading" in the activity pane, a visible progress bar with maximum 1070, and no data tab yet. After finishStartUp() the pane must read "Ready", the progress bar must be hidden, and the data tab must exist with its cell editor focused. The "EqunTab" and "GrphTab" children must also be present. The tab mnemonic test and the print/copy test depend on the page constants keeping their values once they move to WindowFrame.

Other test files follow the same ownership. The file-command tests, the equations fixture and the typed-value tests all reach the data tab and status bar through frame(), and stats reads observedY through the equation controller. I'll sort the includes alphabetically while I'm in these files. Some long expectations need rewrapping to fit the line limit, and the QStringList continuation lines in the menu-label test need realigning. The typed-value fixture gets a reserve before its six rows go in.

For tests, the existing assertions are the contract and should pass unchanged in meaning. No test should refer to any MainWindow widget accessor I'm removing. The What's This test should still resolve 1000 over a grid cell, kStatusBarId over the status bar and -1 over the menu bar. It should still show the "select a contol" message and open the help window at anchor "c1000".